When a lecture's item is replaced in the player, the video surface keeps showing the last frame libmpv drew. That can be a new lecture, a failed item loaded again, or a URL that loads nothing. The stale frame stays up for as long as the new item takes to arrive, which can be a long time with a slow or stalled server. Viewers then see a picture of the earlier item as if it belonged to the new one. The surface should go black the moment the item is replaced. It should show video again only once the new item has landed at its first position.

Today paintGL shows black only when there is no render context or the player's item has failed. Otherwise it hands every request to mpv_render_context_render. libmpv keeps presenting its last decoded frame until the new file produces one. So when the engine loads a different URL, that old frame stays on screen through the whole load. The widget repaints on statusChanged, but nothing tells it that the item underneath has changed. The engine is about to emit an itemReplaced signal for all three cases: a new load, a reload of a failed item, and an emptied item. VideoView will connect that signal to the surface. So the widget needs an entry point that puts it into a hidden state and repaints.

The obvious shortcut is to skip mpv_render_context_render while hidden. I don't want that. libmpv's video output waits for each frame it asks for to be drawn, and starving it could hold up the new item's first frame, or its landed seek, which is exactly what I'm waiting for. So I keep rendering every frame and then clear over it with black. That clear has to be thorough, because libmpv leaves its own GL state behind. I bind defaultFramebufferObject(), disable the scissor test and restore the full color mask before clearing. The existing black path should use the same routine. A covered frame must not count in framesDrawn_ or emit frameDrawn, since tests and callers read those as "shown".

The hidden state ends on the player's seekCompleted, which a newly loaded item emits for its first landed position. The handler uses std::exchange so that it only repaints when it actually cleared the flag. Ordinary seeks then cause no extra updates. setPlayer must reset the flag, because a new handle holds nothing of an earlier player's items. It must also disconnect and reconnect the new connection alongside playerStatus_. The destructor disconnects it as well. The failed-item path stays black through itemFailed(), independent of the flag. There is one ordering case to check: reloadFailedItem seeks before the load completes, and I'm relying on the first landing arriving after itemReplaced, because the seek waits for the load.

A test with the fake player should pin down several things. After hideItemPicture, isPictureHidden is true and a render draws black without raising framesDrawn. A land() call clears the flag and lets frames count again. advance() alone does not clear it. Switching players resets the flag.